Every scheduled run of the notes daemon looks at every note so it can catch edits made through a second name created outside "Events", which no watch reports. That makes each run cost the whole folder. Ordinary scheduled runs should stop doing this; only the periodic full check should find such edits. Once it finds one, the note should be watched from then on, so that a later edit through that name wakes a run without waiting.

Today a note given a second name outside "Events" and edited through it is reported by no watch, so no run is woken. To cover this, the next scheduled run has the watcher look over every note. It then finds the change and does a full check. The existing test pins that: the vault's record of fulls reads true, false, true. The cost is that every scheduled run walks the whole folder on the chance that such a name exists. I would rather keep the ordinary scheduled run cheap and leave this case to the full check that already runs on the quarter hour, probably driven by NotesDaemon::FULL_CHECK_INTERVAL_MILLIS. Only that check should have the watcher look at every note. That look should also register the note it finds with the watch, so the slower discovery happens once and not on every edit.

The test should advance the clock by a minute and run a scheduled sync, which must now not be full. It should then advance by the full-check interval and sync again, which must be full, so fulls reads true, false, false, true, with no wake-ups so far. After that, changes->holdsChanges() should be true for the note the look found. A further write to the outside name should eventually wake a run. The watcher code and the scheduling logic in the daemon still need a look to make the look happen only on full checks and to add the found note to the watch.